The analysis benchmark's memory figure is not trustworthy. It reports the whole process's lifetime peak, which mixes the analysis with the bare baseline and earlier runs. The bare baseline should be compared against a table stored the way Proceso now is on SQLite. Each run prints its two timings but not their ratio. There is also no PostgreSQL figure.

Wanted:
- Report the peak memory of the analysis itself.
- Print the ratio on every run.
- When the test PostgreSQL server variables are set, also analyse the same division on PostgreSQL and print employee-days per second.
- Let `--sin-postgresql` skip that step.

Today the benchmark builds the demo database in a child process. It records getrusage's ru_maxrss before the loop. It then runs the analysis and the bare SQLite upsert baseline `times` times, five by default. At the end it prints the medians, the ratio of the medians, the median of the per-run ratios, and ru_maxrss again next to the starting value. Each loop iteration prints only the two timings.

The memory number is the weak point. ru_maxrss only ever grows and cannot be reset, so the final value is the maximum over everything the process has done. That includes the baseline's page cache and any leftover from earlier runs. It does not describe one analysis.

On Linux, VmHWM in /proc/self/status is the same high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current size. So I read VmHWM right after each analyse() call, reset it just before, and keep the maximum across runs. Reading the file with QFile keeps the code in Qt terms and lets me drop sys/resource.h. If /proc cannot be opened the reader returns -1. The running max starting from 0 then just stays at 0, so the printed figure would be 0.0 MiB rather than something misleading. The label becomes "memoria máxima del análisis", since the starting value no longer means anything.

The schema now creates key-stored tables WITHOUT ROWID on SQLite. Proceso is probably one of them, given the new upgrade step for table forms. A baseline that writes into an ordinary rowid table would then measure a different storage shape than the analysis writes. The header comment must say the baseline uses Proceso's shape and key WITHOUT ROWID. The per-run line should name it that way and print the ratio, so drift between runs is visible while the benchmark is still going. I still need to confirm that the baseline's own CREATE TABLE matches this.

For PostgreSQL I reuse the test fixture, TempInstallation with Engine::PostgreSQL. postgresAvailable() decides the default from the same MARCORA_TEST_PGHOST/PGPORT/PGUSER variables the tests use, and the flag can switch it off. Building the data in-process with DemoData (createCatalogs, insertPunches, then divisionId()) is simpler than a child process. That also explains why the PostgreSQL run resets the peak before each analysis, so data generation does not count. There is a catch: clearProceso() issues PRAGMA wal_checkpoint. That pragma is SQLite-only, so it has to be skipped when Database::alias() is PostgreSQL. The DELETE stays shared.

The output is employee-days per second, rows divided by the run's seconds. No ratio is printed there, because there is no native PostgreSQL baseline to compare against. Failing to set up the installation or insert the data prints the installation error and the message and exits non-zero, as an analysis failure does. With PostgreSQL added, five runs of each engine get long, so I lower the default to three; --veces still overrides it.

This is a benchmark, not a test, so nothing asserts on it. I will run it once with the server variables set and once with --sin-postgresql. I want to check three things: the SQLite part is unchanged apart from the new labels, the per-analysis peak is well below the old whole-process number, and the PostgreSQL section reports sensible rates and memory.